When the skin is on, two kinds of control still paint in the stock Qt look. The first is the divider between buttons on a tool bar. The second is the TEvGauge progress gauge, whose frame does not match the skinned progress bars next to it. The tool-bar divider should appear as the skin's etched line, inset from the top and bottom on the bar's colour. A gauge should get the skin's progress frame unless it carries the skip tag. This keeps skinned screens visually consistent.

Right now the skinned-kind list in the style does not include a tool-bar separator or a TEvGauge, so neither gets hooked. The per-widget painting module also has no handler for the gauge's own frame primitive, TEvGauge::PE_GaugeFrame. The separator is awkward. When it paints PE_IndicatorToolBarSeparator, the widget passed in is the QToolBar, not the separator, so hookFor(widget) looks at the wrong object. For that reason I intercept the element in TEvXPStyle::drawPrimitive before the hook lookup, whenever the widget is a QToolBar. I then call a public drawToolBarSeparator helper in the painting module. It reuses PaintToolButton with a divider ToolButton that takes barColor from the option's palette Window colour. I handle only State_Horizontal and return false otherwise, so the call falls back to the normal path. I still need to check that the QToolBar-parent and class-name test on "QToolBarSeparator" cannot also match separators the skin did not take. For the gauge, I check the custom element before the switch, because it is not a QStyle enum value. I also confirm the widget really is a TEvGauge and then call PaintProgressFrame with parentColor.

Tests should pin down several things. The separator must be hooked. At the middle row it shows clBtnGrayText just left of centre and the window colour at centre. It stays on the bar colour at row 2, and row 3 is the first row of gray line. An untagged gauge must be hooked, with clProgressBorder along its top edge. A gauge tagged with kSkipTag must stay unhooked and not show that border.